An order line has no direct way to answer two questions that callers need. One is whether it is the master item of an assembly with components on a repair order whose process type is in a given set. The other is whether its warranty plan counts visits by the week. Without these, each caller repeats the lookup logic and can get it wrong.

TBOPWOrderDetail already has isMasterC, which checks whether the line's product is an assembly with components. It also has isAssemblyWithCompSUBItem. Nothing combines the product check with the repair order's process type, and nothing looks at the line's warranty. I will declare both predicates in the header, which needs repair_orders.hpp for the process-type set. A std::set alias next to TRHProcessType lets callers pass several kinds at once instead of one overload per kind. The master-item check returns false when there is no repair header, or when its process type is not in the set, and only then falls back to isMasterC.

The warranty predicate returns false for a null WARRID. It fetches the plan with anfNilIfNotInDb so that a missing id gives false rather than an error, and it asks the plan itself. The source file needs warranties.hpp. Tests should cover several VISITCTRLTYPE values, including lowercase, MONTH, unset, a missing id and NULL. For the master-item check they should cover an unknown header, a null header, a non-"C" assembly type, a type outside the set, a type inside a wider set, and an empty set.